The windows and their controls still carry opaque designer names: the main window is frmMain, the plot window frmPlot_Spectra, the chooser frmLoad_FitsFile, the about box frmAbout. Controls are called Label7, Command3 and the like, and handlers have names such as mExit_Click and Form_Load. Nobody can tell from a test or a call site which cell, heading or button is meant without opening the class and reading its comments. I want every window, control and handler to have a name that says what it is, including the ones the dark-theme tests check, so that the tests read plainly and stay easy to maintain.

Today the dark-theme test file reaches the main window through app->MainWindow(), which returns a frmMain. It checks cells such as Label7[1], Label8[1], Label13[1], Label10[1] and Label12[1], headings Label5 and Label11, and row number Label4[1]. The plot test clicks Command3 and reads Label7 and Label10 on a frmPlot_Spectra. It then checks that Label3 and Label5 stay black. The chooser test presses Command1[2] and looks at Label1 and Label3 on frmLoad_FitsFile. The about test indexes frmAbout::Label with bare integers 1 and 4. Each name only makes sense next to the trailing comment in the header: Label7 is "file name", Label8 is "object", Command3 is "Plot Spectra".

The root of the problem is naming, not behaviour. The classes themselves are sound; they build controls in twips and route events to the logic classes. But every reader has to translate numbers into meanings, and the same number means different things in different windows. Label7 is a file name cell in the main window and a wavelength read-out in the plot window. That makes mistakes in tests easy and hard to spot.

I'm renaming throughout rather than adding descriptive accessors on top of the old members. Accessors would leave two names for each control and keep the opaque ones alive in the implementation. The header comments already give the meaning of almost every control, so they are the source for the new names. On the main window those become load_buttons_, row_numbers_, header_buttons_, file_name_cells_, object_cells_, level_cells_, offset_bars_, offset_cells_, gap_lines_, velocity_bars_, velocity_cells_, unload_buttons_, plot_button_, filename_heading_ and velocity_heading_. The classes become MainWindow, PlotWindow, FileChooser and AboutWindow, and the accessor on the app becomes Main(). Handlers follow suit: mExit_Click becomes Exit, Form_Load becomes Start, Command3_Click becomes PlotSpectra. On the chooser, File1_Click becomes FileClicked and Dir1Path becomes FolderPath. For the about box I'm replacing integer indices with an AboutLine enum, so the test says Line(AboutLine::ReportPrompt) and Line(AboutLine::Title) instead of 4 and 1. That removes a silent off-by-one risk as well as improving readability.

One edge to watch is the row arrays. They stay indexed by slot with entry 0 unused, so index [1] in the tests still means the first row. The header comment keeps saying so. Object names passed to setObjectName change too; frmMain becomes MainWindow. Anything that finds widgets by object name, such as style sheets, accessibility lookups or saved settings keyed on it, probably needs a look. The colours must not shift with the rename: the title keeps ColorFromBgr(kTitleColor) and the about title stays at 0,0,128.

Beyond this file, the app test fixture, the main window header and source, and the plot, chooser and about classes all need the same renames. The app class needs the new accessor. I also need to grep for any remaining call through the old names. The header comment about where the rules live needs updating to session/main_window_logic.h as part of this.

For tests, the existing dark-theme cases are the right pin, updated to the new names. Loaded row cells, headings and the row number must show dark text on light. The plot read-outs must be non-empty after a mouse move and dark on white, and the page must stay white with black captions. The chooser labels must be dark on grey, with the about report line dark and its title navy. If they pass unchanged apart from names, the rename has not altered behaviour.